The UI layer still carries names inherited from an MFC-style codebase: class names with a C prefix like CPgMstEdit, CAddItem, CMXRViewDoc, CTreePropertySheet, CReportList and CMessageInterface, and terse file names like pgmstedit.h, nameentry.h and mxrviewdoc.h. They say little about what the classes do, which makes the code harder to read and search. The UI classes, their headers and the page's namespace should get descriptive names. The tests that exercise the customer tree page should compile and behave exactly as before under the new names.

This test file exercises the customer/cable/measurement-set editing page. It drives the page through a modal property sheet in whenSheet, through a standalone page built on the document's store and settings, and through the name entry dialog used by 追加. Every reference goes through the old names. The page is CPgMstEdit from ui/pages/pgmstedit.h, the document is CMXRViewDoc, the dialog is CAddItem from ui/dialogs/nameentry.h, and the sheet and list are CTreePropertySheet and CReportList. The level enums, such as LevelCustomer and LevelCable, are pulled in with using namespace mstedit, and the scripted answers use CMessageInterface::Answer.

The classes and headers are being renamed project-wide, so this file has to follow or it stops compiling. The new names are:
- CustomerTreePage in ui/pages/customertreepage.h
- MeasurementDocument in ui/document/measurementdocument.h
- NameEntryDialog in ui/dialogs/nameentrydialog.h
- TreePropertySheet
- ReportList
- MessageInterface
- the namespace customertree instead of mstedit

Where the header path stays the same, as with widgets/reportlist.h and widgets/treepropertysheet.h, only the class name changes.

I am keeping this purely mechanical. One option would be to leave compatibility typedefs in the headers so old test code keeps building. I'd rather not: aliases would let the old names linger indefinitely and hide places that were missed. Renaming the tests along with the production code also makes the tests a check that the rename is complete.

Some names deliberately stay as they are. CMeasRecord, CAppSettings, and the members used here keep their current spelling: HasChanges, Grid, NameList, CommitEdit, RequestEdit, CommitOpenEdit, SetKind, OnInitDialog and SetSelection. The rename touches types, headers and the namespace, not the method surface. Renaming methods as well would widen the change and mix two concerns. The PageMode::Edit value and the level constants are unchanged too; they just resolve through customertree now.

Several other places must move together, and I still need to sweep for any remaining references:
- the sibling page edits test, which also includes the final value and judgment parameter dialogs under their new header names
- the Japanese UI test, which installs a MessageInterface and calls page.OnDelete with customertree::LevelMeasData
- the analysis windows test, which uses MainWindow from ui/frame/mainwindow.h, ReportView's header and AnalysisWindow
- the build files listing the renamed sources

Edge cases are mostly about Qt's meta-object system. whenSheet relies on qobject_cast to TreePropertySheet and CustomerTreePage, so both classes must still carry Q_OBJECT after the rename. If one doesn't, the cast returns null and the test fails with "no sheet" or the ASSERT_NE on the page. Anything that matches on class name strings, such as object names, style sheets or findChild by type name, would also break silently and needs a look.

No new behaviour is being introduced, so the existing tests are the specification. The cancelled sheet must still leave the defaults untouched and ask the kDiscard question before dropping changes. OK must keep the edit. A sheet with no real changes must close without a prompt. Renaming to an empty name must ask the empty-name question, and so must adding through NameEntryDialog with an empty field. Tab and arrow navigation must still move between controls and rows. If these pass under the new names, the rename is sound.